Each outgoing DTLS datagram is handed to the transport layer on its own. A single flush or a burst of application packets therefore turns into many separate sends, and the layer below cannot batch them. Outgoing datagrams should reach the sender together and in order, so the network side can send them in one go. The test link simulating the peer must keep working under this.

This file is the test harness link between two DTLS transports. Its sender lambda takes one datagram, counts it in self.sent, lets drop_ discard it by index, and posts a copy to the peer's loop. DtlsTransport::Sender is becoming a callable that takes a span of datagram spans, because Flush now collects everything from the outbox and calls sender_ once. The lambda has to take that signature or it will not convert to Sender.

I loop over the batch and handle each datagram the way the old code did. Each one still gets its own n from self.sent++, so drop_ keeps per-datagram indices and existing loss tests keep their meaning. The early `return {}` on a drop becomes `continue`, or one dropped datagram would silently discard the rest of the batch. A test should drop a middle datagram of a multi-datagram flight and check that the later ones still arrive in order.